Saving the component catalog quietly changes the numbers. Enthalpies are cut to two decimals and densities to six significant digits. A carefully entered value like -296.0812345678901 comes back as -296.08, and a very small enthalpy comes back as zero. Validation also accepts enthalpies and densities the task cannot hold as 32-bit floats, so they later turn infinite or vanish. If a table file is a directory or a FIFO, loading should report "cannot be opened" and not hang waiting for a writer. Saved numbers must reload bit for bit, and values the program cannot carry must be refused at entry.

Today SaveCatalog writes each component row through two helpers. FormatNumber prints the enthalpy with "%.*f" at 2 decimals, and FormatDensity prints the density with "%.6g". Both are lossy. Any enthalpy with more than two decimals is rounded, and one as small as 1e-300 becomes zero. Densities keep only six significant digits. A save followed by a load is therefore not an identity, and every save degrades user data a little more.

I want the shortest text that reads back to the same double, so I'll use std::to_chars without a precision argument. "%.17g" would also round-trip, but it turns 1.95 into a long tail of digits and makes the table ugly to read and diff. to_chars gives "1.95" and "-296.0812345678901" exactly. I'll put this in a NumberText function outside the anonymous namespace, which probably means declaring it in the catalog header. I have to check that the loader's number parsing accepts every form to_chars produces, including exponents such as "1e-300" and "3.4e+38". Its includes suggest strtod, but I'll confirm. The 64-byte buffer is ample, so the error branch returning "nan" should never fire. Both old format helpers then go away.

Exact storage alone is not enough, because the task keeps enthalpy and density as 32-bit floats. So ValidateComponent should refuse anything finite but larger in magnitude than float's maximum, with the message "the enthalpy is beyond what the program can carry (at most 3.4e38 kJ/kg)". A CarriedByProgram helper covers both numbers. Density needs a lower bound too: a positive density that converts to a float below std::numeric_limits<float>::min() would become subnormal or zero, which is useless as a density. Enthalpy gets no lower bound, since a tiny enthalpy is just close to zero. The existing positivity and finiteness checks stay in front of these, so NaN and negative densities keep their current messages. Rows already in a table are probably run through the same validation on load, so a hand-written 1e39 becomes a damaged line with the new message. I should verify that path.

Separately, ReadTable opens the table with a plain ifstream. A FIFO named Compons.dat would block the open until some writer appears. A directory fails in a less obvious way and should get the same clear "cannot be opened". I'll add a stat-based IsRegularFile check in the anonymous namespace and only open regular files. Signature and IndexIsCurrent also open the table and the index, so they get the same guard. An index that is not a regular file then just counts as stale.

The other changed file gets a similar, richer IsRegularFile for its own reader and the task datafile check. This file only needs a true/false answer, so a small local helper is enough and avoids a dependency.

The test should save a batch of extreme but carriable pairs and compare them for exact equality after reload: ±3.4e38, 1e-30 and 1e-300, -0.1 and 0.1, and a long-mantissa enthalpy. It should also check the literal "\t-296.0812345678901\t1.95\t" in the file. It should assert the exact rejection messages for a -1e300 enthalpy and for 1e39 and 1e-300 densities, and that a 1e39 enthalpy is refused. A table row holding 1e39 should load as one damage message. Finally, with Compons.dat replaced by a directory and then by a FIFO made with mkfifo, loading should fail promptly with just "Compons.dat: cannot be opened".